The button style property currently has no visible effect: whatever style a button is given, it is always drawn with the grey bevel look. Forms that pick any of the other seven styles render wrongly, so they don't match their design, and toggle or option buttons lose the pressed, hot and disabled cues those styles give. Each of the eight styles should draw its own edges, face, caption colour and focus frame for its states, and the grey bevel look must stay exactly as it draws today. An out-of-range style value should still draw something sensible instead of failing.

Right now `painterOf` ignores its argument and always returns `PaintGreyBevel`, so the style is accepted and then dropped. `PaintGreyBevel` also works out everything itself. It picks the face from `m_valueFaceColor` or `m_faceColor`, fills it, returns early when `clipResult` is 0, and picks the caption colour (grey only when the host is disabled and `m_mode > 0`). For the frame, it uses black when the button is on or held down in a toggle mode, otherwise a darkened face for shapes 1 to 3, otherwise the text colour. The other styles need most of this same logic, so copying it seven times would let the copies drift apart.

My plan is to pull the common pieces into small helpers: the "value look" test, the plain face colour, the plain text colour, the bevel frame colour, and a fill-then-caption step that reports whether painting should go on. Then I rewrite `PaintGreyBevel` on top of them. I have to keep its result the same. Its frame was only recomputed inside the `m_buttonShape <= 3` branch, so I still call the frame helper only there. When the branch does not apply, the frame stays the text colour. Inside the branch, the helper's "1 to 3" test matches the old `>= 1` check.

For picking a painter, I'll use a static array of member-function pointers indexed by style, not a switch. That keeps the style-to-painter mapping in one readable place. I'll clamp the style with `qBound(0, style, 7)`. A negative style then falls back to the grey bevel, while anything above 7 gets the last style. This is a change from today, where every value drew grey, so I should decide whether that is acceptable.

The two-tone bevel and the single ring use the same state rules (sunken when on or pressed, raised otherwise) and differ only in which rings get the colours, so one shared routine with a flag covers both. The remaining styles differ enough that each gets its own body. The light edge collapses the default state to idle. The rounded arc shows no edge at rest at run time, but a dotted ring and an elliptical outline at design time. The shaded edge has a separate disabled look for push buttons. The rounded hot-track uses a per-state colour table, and for shapes 4 and up it sets at most one entry and returns. The rounded shaded style has extra corner pixels. For that last style, the hover-fore-colour case must not write to any property while painting. So I hand the caption its colour as a value, which probably means `DrawCaptionAndPicture` needs an optional extra parameter.

Other files have to change too. The header needs declarations for every new painter and helper. I also need to check that `showsPressed`, `designTime`, `clipTo`, `m_innerRegion1`, `m_shadeColor`, `m_containerColor`, `m_shapeLeft`/`m_shapeRight`, `m_showFocus`, `m_hovering` and the state flags exist with the meanings I'm assuming. `Painter` must also be usable inside a constexpr array. Edge cases I need to handle: `clipResult` becoming 0 partway through, a disabled host with and without a toggle mode, shapes 4 to 6 against 1 to 3, design time against run time, and `edgeState` values outside 0 to 3 in the hot-track table, which I clamp before indexing.

Tests should pin down that each style index returns the expected painter and that negative or too-large values clamp as intended. They should also confirm that the grey bevel still sets edge state 3 and a black frame when on, and a darkened frame for shapes 1 to 3 when idle. For at least one toggle style and one push style, the tests should check that the pressed, hot and disabled states give different ring colours. Finally, a test should confirm that painting the rounded shaded style leaves the hover fore colour property unchanged.